Member data is written to the settings store under key names spelled out as string literals, and the same names are typed again by every screen that reads them. A typo in any copy quietly breaks sign-in state, and the spellings can drift. There is also no single way to sign a member out: nothing in the member store wipes the saved profile, the stored password and the third-party access token together. The member store should use the project's shared key names, follow the new layout of the platform service headers, and offer one call that clears the signed-in member.

Today the member store writes every settings value through `put` with a literal key: "jobNumber", "memberLevel", "name", "nickname", "id", and the TP-prefixed third-party fields. It loops over `const char*` arrays wrapped in `QLatin1String`. Screens such as the login controller then read the same values with their own literals, for example `string("jobNumber")`. Nothing ties the writer's spelling to the reader's. The shared settings-keys header is meant to give one name per stored value, and other screens and the message tests are moving to `Keys::JobNumber`, `Keys::MemberLevel` and the rest, so this file should write through those same constants.

I'll replace each stored-key literal with its `Keys::` constant. The loops become `for (const QString& key : {...})` over constants, passing `key` both to `put` and to `Reply::text`. That works because in those loops the reply field and the stored key share a name. I have to be careful not to over-apply this. In `storePlatformMember` the reply fields "memberLevel" and "uid" are response names, and "uid" is stored as `JobNumber`, so those stay literals. The `putField` keys in `storePlatformUser` are outgoing request fields, not settings keys, so they stay too. Only the `UserDefaults` read of the user id switches to `Keys::TPuserID`. The SecureStore keys "password" and "TPaccessToken" are not settings keys, so I leave them as literals.

The platform headers have moved into subfolders, so the includes become `platform/services/SecureStore.h` and `platform/services/UserDefaults.h`. I also need to include `core/store/SettingsKeys.h`.

For sign-out I'll add one function beside the store functions. It sets memberLevel to "0" rather than removing it. My guess is that callers test the level to decide whether someone is signed in, so an explicit "0" is clearer than a missing value. That is worth confirming against the readers. It synchronizes, then removes nickname, id, jobNumber, phone, gender, figureURL and name, synchronizes again, and drops the password and TPaccessToken from the secure store. I'm writing these keys as literals in this first version. Switching them to the constants would match the rest of the file, as long as a constant exists for "phone". The TP-prefixed profile keys and "country" are not cleared. I should decide whether that is intended before callers rely on this as a full sign-out, and check which screens currently clear these keys by hand so they can call the new function instead.

The main risk is that a constant's value differs from the old literal. That would orphan data already saved on devices, so each `Keys::` value must match the string it replaces exactly.

A test should store a member and a platform user, then read back through both the constants and the old literal names to show they agree. Then it should call the clear function and check four things: memberLevel reads "0", each listed key is gone, the secure store no longer holds the password or access token, and an empty access token on `storePlatformUser` still removes the stored token.